A check run over a large batch keeps one summary row per member in memory until the end, because the text output's batch table and the HTML summary table are written only after every member has been checked. Member sections already go to a temporary file, but these rows do not, so memory still grows with the batch size. The rows should wait on disk as well, with ordering by input or by `--sort utilisation` unchanged. If a row cannot be read back, the run should report a write error, and the report must not end as if it were complete.

Today `RunCheck` collects a `std::vector<s16app::BatchRow>` whenever the output is neither JSON nor CSV. Each finished member adds a row outside any try block. At the end the vector is sorted by `SortByUtilisation` when requested, then passed to `TextEnd`, which builds the whole ending as one string, or looped through `HtmlRow`. HTML sections already go through an `s16app::Spool`, so the rows are the last part of a run that grows with the number of members.

I plan to replace the vector with a disk-backed row store. It is created only for text and HTML output and is told at construction whether to sort by utilisation and how many members to expect. Each row goes in as a record and comes back through a visitor that reports whether every record could be read. I prefer this to spooling pre-rendered text lines. The text table has to size its columns across all rows, and the HTML rows are a different rendering of the same data, so storing the row data keeps one store for both. The column widths can probably be tracked as rows are added. The sort now has to happen inside the store, and it must keep the old order: unchecked rows first, then utilisation descending with NaN treated as infinity, stable otherwise.

Reading back can now fail, so `TextEnd` writes straight to the stream and returns false when the rows cannot be read. In that case it stops before the closing rule and the counts line. The HTML path follows the same rule: the rows end, the sections and the page end are each written only while everything before them succeeded. A false result becomes the same "cannot be written" error and skips `Commit`. Adding a row can also throw, so I move that call into the try block next to the section write. A throw there marks the run as not formatted, while text mode still prints the member.

Other callers need updating too. The fuzz harness should build its rows through the store and check that they read back. `RenderText` and `RenderHtml` depend on the old vector-based ending, so they probably need to go or be rewritten. Tests should cover input order and utilisation order, the table appearing only when there is more than one member, and a failed read-back producing no counts line and a write error.